The command-line front end accepts only a port number from 1 to 20 for --port. On Linux, users need to name a serial device directly, such as /dev/ttyUSB0 or a by-id path. They also want to set for good which device each COM number stands for, instead of getting a fixed mapping. Without that, stations using USB adapters are hard to set up and keep working.

In this header, CliOptions holds --port only as an optional int from 1 to 20. It also declares PortPositionText and BaudSettingText, which turn the port number and rate into the "Comm" setting texts. The station builds its override store from those texts. I want --port to also accept "COMn" and a path that starts with '/'. A path is kept in a new portPath string and clears port, and a number clears portPath, so the last --port given wins. The serial component takes port names of at most 255 bytes, so I add kMaxPathBytes and reject longer paths while parsing, not later at open time. For --map COMn=PATH and --unmap COMn I add mapEdits, a vector of (port, path) pairs in the order given, with an empty path meaning unmap. That way repeated edits to one port apply in sequence.

The two setting-text helpers belong with the settings code, not the CLI. They move to a comm settings module next to the stored port map. So station's store constructor has to take the raw port, baud and path instead, and I need <utility> for std::pair. Tests should cover a '/'-path over 255 bytes, COM21 rejected, COM5 accepted, the port/path precedence, and the order of --map/--unmap edits.